Saving a line list only when its contents differ should skip the write if the file already holds exactly the same text. Today that check fails on unreadable files and on some special files, and it needs its own low-level file handling just for this comparison. I want the "unchanged, so skip" check to rely on the project's usual file reading. When the file cannot be read or compared, it should simply be written. A file that cannot be written must still fail the same way a plain save would.

Right now `saveChanged` calls a local helper, `fileHolds`, before deciding whether to `save`. The helper runs `SafeWriter::checkWritable`. It then opens the file with raw POSIX `open` in read/write, non-blocking mode and calls `fstat`. It gives up unless the file is a regular file of exactly `text.size()` bytes, and only then `pread`s and compares. That means fcntl, stat, unistd and QFile all get pulled in for one comparison. It also duplicates what the file helpers elsewhere in the project probably already do. I plan to keep the `checkWritable` call first so that failures still match a plain save. After that I'll compare using `Files::exists` and `Files::readWhole` with `MissingFails` and a limit of `text.size() + 1`. With that limit, a longer file reads back longer than `text` and compares unequal, and we never read an unbounded amount. A missing file goes straight to `save`.

The new risk is that `readWhole` may throw `Failure`, for example on a permission-denied read or a non-regular file. In that case I'd rather write than propagate the error, so I'll catch `Failure` and fall through to `save`. Once the helper and the POSIX includes are gone, `UniqueFd` may no longer be used in this file. That still needs a look. Tests should pin down a few cases. An identical file must be left untouched. A differing file must be rewritten, including one that differs only by trailing extra bytes. A missing file must be created. A read-only file must still fail as a plain save does.